The partners-tab rules declare helpers for the roster cursor's left and right wrap and the move page's row stepping, but those rules are checked only as isolated functions. The wanted outcome is that the rules expose only what the menu relies on, with the wrap verified through real pad input.

The header declares RosterAcross, which wraps the cursor modulo RosterSize() and returns 0 for an empty roster. It also declares MoveRowAfter, which clamps a row between -1 and ShownMoveCount(kind) - 1. The rules test checks both directly. I suspect the pause menu's input handling does its own stepping, so these tests prove a helper and not the menu. I still need to confirm that nothing calls either function. If nothing does, I drop both declarations and definitions and keep RosterOtherRow, which stays as it is. I then narrow the header's opening comment to the cursor's move to the other row.

Coverage should move into the pad-driven tab tests. Those tests open the partners tab, press A, and check pauseMenu.partnerCursor. The cases are Left from the first partner giving the last, Right from the last giving the first, Right twice along a row, Down to the second row and Down where that slot is empty, and one partner staying put on Left. The move page's stop at the last shown move is already checked by the rank-zero Down test. The rules test keeps only the otherRow, shown-count and label columns.